The window tests that upload a published site fill the Publish dialog for plain FTP to the local test server by hand, field by field, and the keyring tests each keep their own copy of the Secret Service check. The copies can drift apart. I want one shared way for upload tests to fill the dialog and check for a keyring, so new upload tests stay short.

Today the keyring upload test sets every field of TfrmPublish itself: the site folder, the upload group, protocol index 2, the server as 127.0.0.1 with the test server's port, TFtpServer::kUser, the remote folder, and the plain-FTP box. Other upload tests probably repeat the same steps. That test file and another keyring test file also each define their own SecretServiceRuns, which asks the session bus through gdbus whether org.freedesktop.secrets has an owner. I will move SecretServiceRuns next to RunProgram in the net test support, declared in its header, because it is built on RunProgram and is not a UI matter. The dialog filling becomes an inline helper in the upload test helper header, beside TScopedEnv and the message-box helpers. That header then has to include the Publish dialog, the net test support for TFtpServer, and the Qt widget headers it touches.

The helper takes only what varies: the dialog, the site folder, the port and the remote folder. Protocol index 2 stays fixed, since plain FTP is the point of the helper. It does not click Publish, so each test still decides when the upload starts and how its message boxes are answered. Nothing should behave differently. The keyring test needs to keep passing with its single password prompt, and both keyring test files must still build against the one shared SecretServiceRuns.